The live reading's clock is a type of its own, InstrumentClock, declared in the live header. Its BCD decoding of bytes 36..41 sits inline in decodeCurrentData, and the calendar helpers around it live in the live module. Other code that reads the same six clock bytes has no shared type to decode into or reuse. We want one clock-fields type and one decoder for it, so every place decodes the instrument clock the same way.

Right now the header declares InstrumentClock with second, minute, hour, day, month (1..12) and full year, with a defaulted operator==. decodeCurrentData fills it field by field from b[36]..b[41]. The day byte is masked with 0x3F before decodeBcd, and the year is 2000 plus the decoded byte. The same clock layout is wanted outside the live module, so I'm moving the type into text/clock_fields.h as text::ClockFields. I'm also adding a decoder there, decodeClockFields, which takes a fixed-size span. I'm not keeping a live alias, because one name is clearer than two. The live header includes the new header, and CurrentData::clock becomes text::ClockFields. The comment on decodeCurrentData now says it is the clock's day byte that loses its top two bits.

In the source file, I'll pass std::span(b).subspan<clockOffset, clockFieldsSize> with clockOffset = 36, so a wrong length won't compile. The clock helpers move too: instrumentTime goes to text, the chart-time conversions move out of this file, and clockSyncNeeded stays here but now takes ClockFields and calls text::instrumentTime. Tests must keep pinning that {9, 5, 14, 27, 3, 2024} comes out field for field in that order. That means the new struct has to keep the same member order and still default operator==. The day-byte masking and the 2000 year offset need to be checked inside the new decoder.